Callers such as a date picker or a month grid have no way to ask in advance whether a moon's age can be given for a day. Today the only way to find out is to call calcMoonAge, which refuses dates too far from the year 2000 and reports an error. Dates in the Gregorian gap of October 1582 are also not real days. Callers need a plain yes/no query on a calendar day, so they can hide or grey out the moon's age instead of causing error reports. The answer must always agree with what calcMoonAge accepts.

calcMoonAge turns each row into an MJD with calc_mjd, adds 2400000.5 to get a Julian day, and checks that against a limit held in local constants inside the loop. The new-moon epoch is 2451550.09765 and the allowed distance is 3158770 days. That distance is where the 0.0001337 t² term reaches a day. Past it the reckoning stops tracking the moon, so the function reports "too far from the year 2000" and refuses. Because the constants are private to that loop, nothing else can test a date against the same bound.

I'll move the bound into one helper in the anonymous namespace, moonAgeReckoned, which takes a Julian day. calcMoonAge will call it, and so will a new public function, hasMoonAge(year, month, day). One definition of the limit means the query and the calculation cannot drift apart. Copying the numbers into a second place would invite exactly that drift. hasMoonAge first returns false for isInGregorianGap dates. Then it converts the day with mjdOf at noon, adds 2400000.5, and asks the helper. Noon is a reasonable point to test, but near the limit it can disagree with calcMoonAge for the same date at another hour. The edge is inclusive (<=), as before. The declaration in the public header and any bindings that expose the function still need a look. The error message text in calcMoonAge stays the same.

Tests should check that 2000-01-01 gives true. They should check that 1582-10-05 and 1582-10-14 give false while 1582-10-04 and 1582-10-15 give true. They should check that year 100000 and a far negative year give false. Dates just inside and just outside the limit should match what calcMoonAge accepts or refuses at noon.